Several GUI test fixtures each repeat the same steps to start the program and answer the Login dialog as Admin. The copies have to be kept in step by hand. The wanted outcome is one shared way to start the program as Admin, optionally with the demo radio, that every fixture calls.

Today this fixture's Start writes the ini and builds StartOptions with appDir from m_dir and the demo flag. It creates the CProgramApp and queues an OnNextModal handler. That handler casts the modal to CLoginDlg, selects row 1 of roleList and accepts. Then it asserts that m_app->Start() returned true. At least two other fixtures carry the same block, one without the demo flag. I am moving it into the shared testing support header as a helper that takes the folder and demo and returns the app. The other fixtures then call the same thing.

A helper that returns a value cannot use ASSERT_TRUE in a useful way, because a gtest fatal assertion only returns from the function it is in. So the helper ignores Start()'s result, and each fixture instead asserts that mainFrame() is not null. That relies on a failed start leaving no main window, which the helper's comment states and is worth checking in CProgramApp. The Login dialog's role row index stays 1, as before.